On screens narrower than 16:9, such as 4:3, parts of the level-select slots or the credits page may fall off the visible area. The menu scales its 1920 x 1080 design by the screen height on such screens, so only 720 design points show on either side of the centre. The test of the Univerzal level set only checks that the credits timeline exists. It should fail whenever any of the twelve slots or the credits extends outside that 4:3 window.

Right now the test only asserts that Assets::getTimelineObject("Credits") is non-null, and it checks the slots only for their image children. Nothing checks where the content sits. The menu puts each page's origin at the middle of the screen and scales by height when the screen is narrower than 16:9. On 4:3 that leaves x within ±720 and y within ±540 of the origin in design units. Content laid out for the full 1920 width can therefore be clipped without any test catching it. I turn that into a bounds check. I cast the credits object to a DisplayObjectContainer so I can ask for its bounds, and ASSERT_NE on it so a failed cast stops the test before it dereferences null.

For each of the twelve slots I take getBounds in the coordinate space of the slots container, which I'm treating as the page origin. For credits I take its bounds in its own space. Both rectangles go through one lambda with inclusive comparisons, so content exactly at ±720 or ±540 still passes. The slot failure messages print the rectangle, and the credits message prints its position, so a bad layout is easy to find. If the assets currently fail this check, the layout data probably needs adjusting too.